The hero colour editor window opens as an empty black form. There are no controls, nothing is read from the ROM image, and nothing can be saved. Users should be able to see the hero's picture and pick his outline, shirt/energy-bar and skin/boots colours from the NES palette. Each choice needs a live preview swatch. The window should load the current values from the ROM image when it opens and write them back when the user presses SAVE. A failed read or write should be reported with a clear message. It should work the same way the strength-level editor does.

Right now `frmColorsControls` only builds the bare `rt::Window` from `kDesign`. `frmColors` stores the `WindowAccess` and has an empty `Form_Load`. So the form has no widgets, no timer and no save path. The header declares only `Form_Load`, so the handler methods and the state they use also need declaring. The controls header probably needs the new widget members in construction order, and I still need to check that.

The layout is a heading, the hero picture, and then three identical groups. Each group has a caption, a horizontal scroll bar from 0 to the last palette index, and a single-bordered frame holding a preview cell. A SAVE button sits at the bottom. Because the groups repeat, I'll use small helpers (`colourBar`, `frame`, `preview`, `caption`) so each group differs only by its coordinates, text and caption colour. The preview sits inside the frame at a two-pixel offset and is sized to one swatch. The hero picture comes from a new asset function that draws a 32 x 59 image. The heading has blanks in it where the hero stands, so I call `raise()` on `Image1` to keep him in front. Captions use plain text, so nothing in them gets treated as markup.

For the previews I build one hidden `rt::PictureCell` per swatch from `assets::colourSwatch(i)`. The previews copy the picture of the cell at the bar's value. This keeps the colour lookup to a plain index into the `Color` array. I could redraw a swatch on every scroll event instead. But the strength-level editor already uses a `Constant` timer that polls its bars on each tick, and the same pattern here keeps both editors alike. The timer runs every tick, and until the first tick the previews show swatch 1.

Loading and saving reuse `editors::readRomBytes` and `editors::writeRomBytes`, as the difficulty editor does, each with a message describing the failure. The three bytes sit at consecutive ROM positions 117440, 117441 and 117442, for outline, shirt and skin. If the read fails, the helper reports it and I return, so the bars keep their design value of 0. A byte larger than `kHighestIndex` would index past the swatch array once the timer uses it. So I only call `setValue` when `byte <= kHighestIndex`; otherwise the bar stays at 0. The loaded and saved bytes are kept in `Loaded*` and `Saved*` members. On save, each bar value is cast to `std::uint8_t`. That is lossless because the bars never exceed the last palette index.

The wiring goes in the `frmColors` constructor, not the controls class. `Constant.onTick` calls `Constant_Timer` and `cmdSave->onClick` calls `cmdSave_Click`, which keeps the controls class purely about layout. The heading is made bold by copying its font and setting the bold flag.

Tests should cover these cases:
- An in-range ROM byte at each of the three positions moves the matching bar to that value.
- An out-of-range byte leaves its bar at 0.
- A failed read shows the load message and leaves all bars at 0.
- After a timer tick, each preview shows the swatch for its bar's current value.
- Pressing SAVE writes exactly the three bar values to positions 117440–117442.
- A failed write shows the save message.